Two playback display problems need fixing. First, when playback is paused and I switch between Fit and 1:1 sizing, the panels don't redraw at the new size. They keep showing the old picture until playback moves again, so you can't compare the paused frame at the chosen scale. Second, when a clip reaches its end it is supposed to rewind to the start, paused. From the second time a clip ends, though, the last frame stays on screen instead of the first. Both panels should show the correct, current picture while paused.

Today onTogglePlaybackFit reconnects the scrollers and logs the mode, but it does nothing to the players. A paused QMediaPlayer doesn't draw its picture again just because the widget's sizing changed. Calling setPosition with the current position looks like the obvious nudge, but a seek to where the player already stands is ignored. So when the change is not refreshOnly, playback is active and originalPlayer is paused, I seek each player one millisecond forward. If that would reach or pass the duration, I seek one millisecond back, clamped at 0. That lands on the same picture but forces a fresh frame. The result player only gets this when it has a source. I wrap the seeks in syncingSeek so the usual position-sync handlers don't treat them as user seeks and chain another one.

For end of media, onOriginalMediaStatusChanged currently pauses and then calls setPosition(0), and onPlayerMediaLoaded does the same for the follower when it ends on its own. With the GStreamer back end, seeking a paused player back from its end leaves the last picture on screen, starting from the second time a clip ends. Pausing a stopped player does show the first frame. So I replace the pause-then-seek with stop followed by pause. stop already rewinds to 0, and the follower keeps its rewind so the next Play doesn't rewind it inside play(). Both paths keep syncingSeek around the calls, since stop also moves the position.

A test should pin down the sizing fix. It plays side by side, pauses, then clicks the fit button once for each of the two modes. Each time it checks that both video widgets receive new frames and that both players stay in PausedState, because the nudge must not resume playback.